Timetable loading takes in whatever a server's answer contains. A trip whose train number or station name runs to a megabyte, a trip listing a hundred thousand stops, or an answer with thousands of trips or thousands of distinct stations all end up in the table. Memory then grows without limit, and oversized names can spill into what is printed. Each table should stay within fixed bounds of name length, stops per trip, distinct names and trips. A trip that breaks one is left out whole, the rest of the answer is kept, and the console gets one short line per answer saying how many trips were skipped.

Today `TimetableReader` walks the answer with the SAX interface and moves every string it meets into whatever `target` points at, with no length check. `loadTimetableV4` then turns each object with a train number and at least two usable stops into a trip. `timetableName` masks any key, replaces control bytes with `_` and interns the word in `nameIndex`. Nothing limits how long a name is, how many stops a trip has, how many distinct names pile up or how many trips a table holds. `TimetableLoad` reports only `ok`, `objects` and `trips`.

I want four bounds in the header, with a comment tying them to a real railway: at most about 660 trips a day, up to 30 stops and 800 names of up to 60 bytes. The bounds are 128 bytes per name, 100 stops per trip, 2048 distinct names per table and 1000 trips, which matches the API's 1,000 objects. The name check belongs in the `string` callback. There I set a `beyondBounds` flag instead of storing the text, so a megabyte string is never kept, and I reset the flag where a new trip's fields are cleared. The check only applies when `target` is set. Other strings are not kept, so they need no check.

I drop whole trips rather than trimming them. A cut name could collide with a real one, and a cut stop list would place a train on a route it does not run. Rejecting the whole answer would throw away a railway for one odd trip. The dropped trips are counted in a new `dropped` field. A trip that would push the table past the name bound or the trip bound is also dropped, so the load probably needs to find the masked word of each name before deciding. That is why I pull that step out of `timetableName` into `nameWord`.

To show the bounds actually bound memory, I add `timetableBytes`. It counts vector capacities, index buckets, the heap bytes of each string, and a node estimate per index entry. `heapBytes` returns nothing when the characters sit inside the string object itself (small-string storage). The byte bound is 3 MiB, so the day's ten tables stay under 30 MiB. `takeAnswer` then prints one line whenever `dropped` is nonzero. The line gives the count and the bounds but no names, so nothing from the answer reaches the console.

The tests build answers as raw strings, because a JSON tree of these sizes would be slow to build. The first case has 1000 trips of 100 stops, each stop at its own station. Only about twenty trips can fit under the name bound, so I expect more than 970 dropped. Names and bytes must stay within their bounds. Estimating at 05:00:30 must yield exactly one train per kept trip, which shows every kept trip is whole.

The second case uses a megabyte train number, a megabyte station name and a trip of 100,001 stops, next to one ordinary trip. It should keep one trip and drop three, with no stored name longer than 128 bytes. The third loads 5000 small trips and should stop at the trip bound. The fourth builds the largest table the bounds allow: 1000 trips of 100 stops with 128-byte names over 1040 stations. It must stay under the byte bound but above half of it, which shows the accounting counts what is really there. In the download tests, each hostile answer should produce exactly one console line, and the output should stay small.